Reading a compressed binary X file means inflating the whole body before the parser can begin. With large meshes, the reader sits idle until the last chunk has been decompressed, even when there is a spare core. What I want is for the reader to start on the first bytes while the later chunks are still being inflated, on another thread when that is worth doing. The result has to be the same mesh as before. A damaged compressed chunk must still fail the read with a parse error that names the compression fault and its offset, not whatever complaint the reader would raise about truncated data.

Today a compressed body always goes through InflateMszip into a vector first, and only then does a reader see it. Text bodies need that, because the text reader works on complete bytes. Binary bodies don't: XBinaryReader walks forward through tokens and could wait for bytes as they arrive. The binary reader now has an Arrived/Has path backed by a growing input, and a body type that inflates chunk by chunk and publishes its progress, so the read path hands compressed binary files to that body instead of inflating them up front. The tests in this file are what have to prove it holds.

The existing damage test covers only a text file, and text still takes the inflate-first route. So it no longer exercises the path that changed. I'll pull its loop of damaged cases out into a helper, ExpectDamageReported, which takes an already packed file. Then the test runs it for both the text triangle and a small binary triangle built with BinaryX. That way each damage to the first chunk (size field, chunk header, signature, stream) has to report an offset on both routes. For the binary route the fault string comes from the inflating body after the reader stops, so this checks that the compression error replaces the reader's own error.

Going through ReadX alone won't reliably exercise a thread. The production code only inflates aside when the compressed body is at least 64 KiB and a core is idle, which is a runtime condition. So the second test builds the inflating body directly with the on-own-thread flag forced to true. It constructs an XBinaryReader over Bytes() through Bytes()+Capacity(), passes the body as the growing input, parses with XMeshBuilder, and finishes both. Float size 4 and base offset 16 match the header of the file built here. The body comes from BinaryXFile(GridModel(60, 50, 3)), compressed with 2048-byte chunks so there are many chunks and the reader really does race the inflater. The reference is the mesh read from the plain file. Vertex bytes, indices and attributes must match exactly.

For the failure edge I flip a byte near the end, 100 bytes from the end, so the damage lands in a late chunk. The reader will then have consumed earlier bytes and stalled at the damaged boundary. The lambda returns Finish's result combined with the read, so it must be false, and the fault must contain "corrupt compressed chunk" rather than the reader's truncation message. I'll also run the same damaged file through ReadX. Whichever route it takes depends on whether a core is idle, and either way it must give D3DXFERR_PARSEERROR with that same text, which pins down the replacement of the error in ReadInflatingBinary.

The tests need the mesh builder, objects and shared test-file headers. Those includes go next to the mszip one. Probably nothing else in this file changes.